The JSON facts output writes its "labels" and "comments" sections with two loops that are copies of each other, both emitting [address, text] pairs from an address-keyed map. Any fix to that format has to be made twice and can drift between the two. I want a single shared way to write these sections, with the JSON output staying exactly the same.

Right now FactsJson opens the object with a literal "{\"labels\":[", loops over a.labels writing [hex address, quoted string] pairs, closes with "],\"comments\":[", resets first, and loops over a.comments in the same way. The two loops differ only in the key and the map they read. The file already has AppendAddresses, which takes an output string, a key and a collection and writes one keyed array. I'll add a sibling helper that takes the key and a std::map<std::uint16_t, std::string> and writes "key":[[address,text]...]. That means the file needs to include <map>. I'm assuming labels and comments are both that map type, which I still need to confirm in the Analysis definition.

FactsJson will then start with "{", append labels, write a comma, and append comments. The separator belongs to the caller here. AppendAddresses probably writes its own leading comma, because the next calls follow comments with no explicit comma, so I'll check that the seams still produce ",\"entries\"". One edge case is an empty map, which must still produce "key":[]. A test should compare the full JSON string for an analysis with several labels and comments and for one with none of either, so the byte-exact output is pinned down.